Bitfields declared with an int or long base but narrower than 32 bits currently promote to unsigned int or unsigned long. Every value such a field can hold fits in an int, so it should promote to signed. Otherwise comparisons and division involving these fields use unsigned semantics and give wrong results.

Today `promotetype` treats `ty::IntField` as promoting to `P.types.uint` and `ty::LongField` to `P.types.ulong`, whatever the field's width. For a field narrower than its 32-bit unit that is wrong. All of its values are representable in int, so the integer promotions call for int. When I check `b->bitwidth() < 32`, narrow IntField fields promote to `sint` and narrow LongField fields to `slong`. Full-width fields keep the unsigned types. Char and short fields are unaffected, since they already go to `sint`.

Changing the promotion alone does not fix the places where signedness is decided from the operands' types. So relational comparisons (ops 75–78) and integer division/remainder (ops 68, 69) also need the narrow field operand converted in the tree when the common type is signed. I plan to do that through a small helper that reuses `promotetype`. Tests should cover a narrow field compared with a negative int and divided by a negative int, and a 32-bit field, which should stay unsigned.